The declaratory values of the E100 assessment take the exempt or other values of a CFOP from the branch's bookkept document items. The other ICMS figures come from the ERP's fiscal movements. These values should come from the same fiscal movements, so the declaratory figures agree with the rest of the assessment.

Today, when a declaratory row has a CFOP, `ValorDeclaratorio` sums `ICMSVALORISENTO` or `ICMSVALOROUTRAS` over Z8_TRIITEMPRO. It joins up to Z8_DOCTO, filters on situation and cancellation, and takes the document's entry/exit date. FECEP, DIFAL and the presumed credit are already read from fiscal movements through the shared helpers that sit next to `kMovimentosDoICMS` and `ComMovimentosFiscais()`. I'll add a matching helper there that sums `VALORISENTAS` or `VALOROUTRAS` of the ICMS movements for a CFOP. It returns 0 when there are no fiscal movements. `ValorDeclaratorio` then only maps `tipo_valor == "0"` to the exempt flag.

I should check that `kMovimentosDoICMS` restricts by the ICMS tax, the branch and the period, because the IPI rows must be excluded. The test fixture needs movement rows instead of item updates. It should pin down that 120 of other values counts, and that the exempt values, IPI, other CFOPs and April's movements are all left out.